The memory figure in the sticky-notes benchmark does not match what a user sees. It reads the benchmark's own resident size before and after showing 100 notes in-process. It leaves out what every program with notes loads once, such as fonts, spelling dictionaries and the first window. It also runs inside a process that has already loaded other things. The figure should instead compare a fresh program with the floating menu and all stored notes out against one with the menu alone. Both should be read from outside once they have settled, the way a system monitor would. The comparison should be given for notes as they come up and for notes as full windows.

Today BM_MemoryPerNote builds a store and windows inside the benchmark process and samples residentKiB(), which reads /proc/self/status. It does this before and after restoring 100 notes, and divides the difference by the count. Before that, it deliberately warms things up outside the figure. It shows one note, waits for SpellChecker::shared() to finish preparing its word list, and waits 200 ms. So fonts, dictionaries and the first window never count. The number also depends on whatever the benchmark process already mapped and freed, which the comment itself admits ("before other windows have come and gone"). That is not what a user's system monitor reports.

What I want is a whole-program number. The harness already knows how to launch a fresh copy of itself with --child and a word such as "menu", "notes" or "full-notes". The child prints "settled" once everything is painted. I will extend runChild with "menu-notes" and "menu-full-notes". These show the floating menu first and then the notes. Light windows are used unless the word ends in "full-notes". Because the parent must read the child's memory while it is alive, the child cannot return right after printing. When the menu is shown, it runs QApplication::exec() until the parent kills it. The existing "notes" and "full-notes" modes keep returning straight away, since other benchmarks time them and expect them to exit. The panel, store and windows move into unique_ptrs so the two optional parts can share one scope.

Reading from outside means generalising residentKiB into residentKiBOf(pid), reading /proc/<pid>/status. The new settledResidentKiB starts the child and reads stdout until "settled" appears or the process stops. It then polls VmRSS every 50 ms until the value has held for 500 ms, capped at 15 s overall. The wait matters because work can still finish on other threads, like the spelling word list, and late paints can still land after "settled". A single read would miss them. If the child exits early, the loop stops on state and the last reading is returned. I need QThread for msleep. The SpellChecker include goes away, because the benchmark no longer prepares spelling itself; the children pay that cost, as a real program does.

I considered simply removing the warm-up from the in-process measurement. Even then the baseline would still include the benchmark framework and every earlier benchmark's leftovers. It also could not separate the menu's own cost cleanly. Two fresh processes measured the same way give a fair floor and a fair total.

BM_MemoryWithNotes now takes {kNotes, 1} for light notes and {kNotes, 0} for full windows. Each iteration measures "menu" and then the matching menu-plus-notes child. I report menu_KiB, with_notes_KiB, their ratio against kMaxRatio, KiB_per_note against kMaxKiBPerNote, and the per-note figure as a fraction of its target. That last one was called "ratio" before, so it is renamed to ratio_to_KiB_target, leaving "ratio" for the whole-program comparison. The header comment should say memory is read from outside. The benchmark's comment should note that X server memory for the windows is the server's, not the program's, so it is not counted.

Points to check are that kNotes and kMaxRatio exist with sensible values. A child that never prints "settled" should not hang: waitForReadyRead has a 20 s timeout, and the loop also exits once the child stops running. A reported ratio of 0 when the menu reading fails (-1 or 0) is a signal, not a pass. The runs should also show the light-window case clearly below the full-window one.